When an entry cannot be moved aside because the disk or quota has no room for a new name, the fallback removal first opens the entry just to look at it, and only then removes it by name. The descriptor adds nothing: the gap between the look and the removal is the same either way. It is one more way for the removal to fail, for example when no descriptor can be had. I want the fallback to look at the entry by name and remove it right after, with the comment describing what actually happens.

Today RemoveChecked compares the entry with the identity it expects, then tries MoveAside. If that fails and NoRoomForANewName says the cause is ENOSPC or EDQUOT, it calls RemoveHeld. RemoveHeld opens the name with O_PATH | O_NOFOLLOW, runs fstat on that descriptor, compares IdentityIn with the expected identity, and on a match calls unlinkat on the name, using AT_REMOVEDIR for a directory. It then closes the descriptor and puts errno back. But unlinkat works on the name, not the descriptor. Holding the descriptor does not pin what gets removed. Another program that renames onto the name after the fstat still has its file removed, just as if nothing had been opened. The comment admits this gap and still presents the opening as part of the check. Meanwhile the openat is an extra step that can fail on its own, for instance at the descriptor limit, and it needs the errno save and restore around close.

So I am replacing it with a plain fstatat using AT_SYMLINK_NOFOLLOW followed by the same unlinkat, chained in a single expression. That matches the look RemoveChecked already does just before MoveAside. Symlinks are still looked at, not followed, and the directory case still picks AT_REMOVEDIR from st_mode. Since nothing is closed afterwards, errno is left by whichever call failed. When the identities differ, errno is not set, and that was already true before. I am also renaming the function, because "held" would no longer be true, and rewording the comment so it no longer claims a descriptor.

A test should force MoveAside to fail for lack of room, then check three cases. A matching file is removed. A matching directory and a symlink are removed without the link being followed. An entry whose identity differs is left in place and the call returns false. If descriptor exhaustion can be arranged, the fallback should still succeed in that state.